The loss check in the conversion tests sees a gap as "silent" whenever the converter folds later gaps into one summary line, "N samples are missing in K more gaps ...". Those samples are named in the log. The check should count them so the classification is correct.

Right now `named_loss` reads the log line by line and adds up the counts the converter states. That covers "N samples lost", the information line "N samples (sync A to B) are missing", and the ignored end blocks with what each "may have held up to". The converter now reports only the first few gaps one by one and sums the rest into a single line of the form "N samples are missing in K more gaps". That line has no ") are missing" in it, so its N goes uncounted. Rows lost in those gaps then look unnamed, and the case is marked silent when it isn't.

The fix is to look for " samples are missing in " and add the number in front of it using the same `number_before` helper. A broader match on "are missing" would work, but it would also hit the per-gap line and count it twice. I also need to update the header comment that lists what counts as named. A test should hold a recording with more gaps than are listed one by one, and it should come out as not silent.